Zooming rebuilds the windows, and right now the table window owns the lesson state: the prediction, the challenge, the kept runs, the lesson, and the run state. Each rebuild risks dropping or resetting that state. The lesson should outlast every window made over it, so a zoom leaves the class exactly where it was.

Session::makeWindows builds the TableWindow from platform_ alone. Today the window keeps its own prediction_, challenge_, kept_ and lesson_, and makes its own SimState. Session::rebuild tears the window down and makes a new one, and it can only carry forward what TableWindow::keep() gathers into a KeptTable. Anything that is left out of that hand-over is simply lost.

Session now holds a ClassroomHub, classroom_, declared before table_, so it outlives each window. I pass it into the new TableWindow constructor. The one-argument constructor still works because it makes a ClassroomHub that the window owns, so other callers and tests keep going. I am not making KeptTable copy more fields, since that would keep duplicating state. In rebuild I note that the classroom stays and keep() only covers what the window itself owns. keep() and its restore probably need a look so they stop duplicating classroom state. A test should zoom with predict-first on and a challenge running, and check that both survive the new window.